A full backup file keeps preset names, but "Restore everything" drops them. The editors keep the old names while the tables come from the file. The file's names should come into the editors along with its tables, as one undoable step, and they should never be sent to the device. Names the file holds wrongly should be left out, and the log should say so. A restored setup should bring its names the same way. A snapshot restore, which has no names, should leave the editors' names as they are.

Today `FullBackupActions::restore()` passes only the file's tables and settings to `startRestore`. That goes on to `RestoreCheck::start`. The parsed names never reach the configuration, and `restoreContents` has the same gap for a restored setup. I'll give `startRestore` a `PresetNames` argument and pass it to `check_.start`. `RestoreCheck` can then store the names and write them into the configuration together with the tables, so that one undo takes both back. I'm putting the names on the restore path rather than setting them separately before the restore, because a separate step would be its own undo entry. It would also change the names even when the device check fails.

For `restoreContents` I'll add an optional names argument that defaults to none. A snapshot passes nothing and falls back to `core_.configuration().names()`, which keeps the current names. In `restore()`, a non-empty `namesProblem` means an empty set plus a log line, the same as a load does. `FullBackup::save` also needs to accept names. A test should check that the file's names show in the matrix name column, that the names set before are replaced, that a single undo restores both names and tables, and that unreadable names are left out with a log line.